The CIF importer takes too much from a file on trust. A listed set of symmetry operations that is not a group is accepted silently, so some atoms are never made. A coordinate such as 1e16 is taken as a place. A large structure is expanded to every symmetry copy before any size check. Messages echo whatever a file holds: block names, space-group names and labels of any length, and an unlabelled site reads as "site  has…". The importer should refuse such files with short, clear messages and stop early on cells too large for a crystal file.

Today readSymmetry passes whatever `_symmetry_equiv_pos_as_xyz` lists straight to gemmi::split_centering_vectors. Only each triplet's syntax is checked, never whether the operations close. A file that lists `x,y,z`, `-x,y,z` and `x,-y,z` but leaves out `-x,-y,z` then yields a crystal that lacks a quarter of its atoms, and nothing says so. Once the operations are parsed, readCifCrystal checks each site for finite fractions and a known element, then calls get_all_unit_cell_sites and wraps every copy into the cell. The size of the result is checked only later, when the slab cutter compares atoms against the crystal file's limit, and by then a file with thousands of sites in F m -3 m has already been expanded in full.

For the symmetry I want a check that the listed operations form a group. I will collect them, adding the identity if it is not listed and dropping duplicates after wrapping, and then confirm that every product a * b is in the list. The message should name one failing pair and its product, because that tells the user what is missing. Before the quadratic check I cap the count at 192, which is F m -3 m's 48 operations times its 4 lattice points. Past that number the list cannot be a space group, and the cap keeps the product loop small. I prefer refusing to quietly completing the group: a file that lists part of a group is more likely wrong than abbreviated, and completing it would hide the fault.

For the sites, a fraction beyond ±100 is refused. A site a few cells away is legitimate, but at 1e16 every whole number is the same place and wrapping loses the symmetry copies to rounding. The count of asymmetric sites is checked first against MaxCellAtoms. After that I generate the copies myself rather than through get_all_unit_cell_sites. For each site I apply every image and keep a copy only if it lies no closer than 0.4 Å to an earlier copy of the same site, which is how special positions collapse. I check the running total after each site, so an oversized cell is refused while it is being built and never exists whole. Wrapping into [0,1) happens once at the end, on positions that are still unwrapped. The slab limit that the cutter and the fuzz check use is probably renamed from MaxSlabAtoms to MaxAtoms so that the cell limit can sit beside it. I still need to confirm that the renamed limits are declared where both files can see them.

Values that come from the file get cut in messages: block names, the names joined for the many-blocks error, triplets, space-group names, Hall symbols and type symbols are trimmed to 60 bytes plus "...". When joining block names I stop early once the list passes 60 bytes, so a file with a huge number of blocks does not build a huge string first. Control bytes are the reporter's job: report in the tool's driver is changing to print them as \xNN. A site without a label is named by its row, "in row N of the atom sites", instead of leaving an empty gap in the message.

The driver also needs a look. It should cap the file's size and refuse to read a CIF that is the output file itself. Both of those belong in the driver, not here.

Tests should pin the exact messages. The non-group case should name `-x,y,z` after `x,-y,z` giving `-x,-y,z`. A coordinate of 1e16 should be refused. An unlabelled site with a missing coordinate should be reported as row 2. A space-group name with escape bytes and 100 m's should be escaped and cut to 54 m's plus "...". There should be a test with 20001 sites, and one with 5000 general positions in F m -3 m that fails partway through expansion.